The main window now wraps its long texts (the detail line, the "kept settings" note and the programming result) to the room the page has, so their labels carry line breaks that depend on the window width. The main-window tests still compare those labels as single lines, or with one fixed break, so they fail or would pass only at one particular width. The tests should check what the texts say and ignore where the page happens to break them, so they stay stable whatever size the window settles at.

Today the fixture's Detail() returns the detail text's label exactly as it is. Several tests compare labels directly: the kept-settings note on the detect page, the start of the programming result, and the full detail text when the picked node is away. The last one expects an explicit "\n" between "is not plugged in." and "Plug it in again". The three-states test searches the detail for a fragment from its case table. All of these assume the label holds the text as written.

That assumption no longer holds. The page harness now grows the frame to what the page needs and wraps long texts to the room they get. It wraps them narrow while the width is found, then again at the real width. A wrapped wxStaticText has its break points turned into newlines, so GetLabel() returns the text with breaks whose positions depend on fonts and frame size. Exact comparisons are brittle against that, and a fragment search fails when a break falls inside the fragment.

I'll add a small static helper on the fixture that takes a static text and returns its label with every newline turned into a space. Detail() and the direct label comparisons then go through it. The other option is to make the expectations width-aware, or to read back the wrapper's stored whole text. The first ties tests to layout. The second ties them to internals of the wrapping code. Flattening is simple and says what the tests mean: the words and their order. The cost is that a deliberate line break becomes indistinguishable from a wrap break. So the picked-node-away expectation changes its "\n" to a space. I accept that: the test no longer pins where the sentence break sits, only that both sentences are there in order. Wrap probably breaks only at spaces, so turning newlines back into spaces should restore the written text. A single word longer than the room should simply stay unbroken.

In the three-states test the expected fragment from the case table may itself contain a newline, so I flatten it the same way before searching. I convert it with wxString::FromUTF8, so any non-ASCII characters in the fragment compare correctly against the label. The failure message prints the flattened Detail(), which is what was actually compared. The result-text check streams the flattened label too. Labels compared for exact identity, such as the title and the button, stay as they are. They are short and are probably not wrapped, though that still needs a look if a test starts failing on them.

The other half of this sits outside this file. The harness's Show and Reshow now fit the frame. The wrap code keeps a text whole when it has a minimum width of its own. The port panel counts the toolkit's padding in its summary width. The main window's minimum size never drops below the smallest size. What these tests must pin down is that the detail, kept and result texts carry the expected wording regardless of wrap width. The assertions on state, node names, rows and the Exit label keep working unchanged alongside them.